A row's kind can take a worker reading its document, and how that reading ends is not well defined. When rows go in any way (a file removed, a folder row closed, a new listing, the list cleared, the model destroyed), or a file changes so it needs no reading, the pending work should be dropped. Work that has not started should never be read, and no answer should land on a row that replaced the old one. The count of kinds left should update at once. A document rewritten mid-read should be read again. A tree change that removes nothing should not ask twice. Reads should also run on a fixed number of lanes, so tests behave the same on every machine.

Today the model keeps its kind requests in two maps, m_kindTickets from ListingNode pointer to ticket and m_ticketNodes from ticket back to the node. takeKind looks up the ticket and writes kindText straight into that node. requestKinds skips any node already in m_kindTickets. Only cancelKinds clears the whole set. The model reads on a QThreadPool, KindReader::sharedPool unless one is passed in. The tests build their own pools and sometimes cap them at one thread.

The weak point is identity by raw pointer. When a row goes, nothing I can find reliably removes its entry. A new node allocated at the same address would look already asked, or would get the old answer. The count of kinds left would also include requests for rows that no longer exist, and a read still queued for a gone row would run anyway. A thread pool with a variable thread count also leaves "what got read at all" up to the machine, so the existing tests can only make loose claims.

I plan to key each request by ticket and hold a QPersistentModelIndex of the row. That index dies with the row, whichever path removed it. A rowsRemoved hook can then cancel the dead tickets, which keeps waiting reads from starting, and emit kindsLeftChanged right away. requestKinds should first drop the dead entries and then treat as asked only the rows whose index is still valid. That way a reused address never counts as asked. I prefer this to patching every removal path (refresh, removeChildren, removeAll, new listing) one by one. Those paths are many and easy to miss, and the persistent index covers them all. The pool becomes a lanes object built with a lane count and no budget, and setKindReading may take one. Tests that used sharedPool move to that as well.

There are several edge cases. The row being read removed mid-read: its answer must be thrown away. A waiting row removed: it must never start. A file emptied so its type follows from size alone must drop out without a read. A changeTree that only adds rows, like Expand All, must keep the requests already under way and ask only for the new ones. A document rewritten while it is read must be asked again, since the answer on its way describes the old content. Destroying the model while a read is blocked must leave the late answer going nowhere.

In this test file I replace every QThreadPool with lanes and no budget, a single lane everywhere but the test that reads two documents apart, so one read is stuck at the gate and everything else waits behind it. readingEndsEarly is data-driven over seven endings. It checks that kindsLeft and the last kindsLeftChanged value equal the remaining rows before the gate opens. It checks that the reads started are exactly the one running plus those still asked, via KindGate::readsAfterEnd. It checks that dataChanged fires once per remaining row and that only those rows carry "Read …" text. For an extensionless PNG, the icon should first match the name-only icon and afterwards the content icon. I take the reference icons from an unread copy, because kinds remember content once read, and skip if the theme draws both icons the same.

Two more tests round this out. One rewrites a.ai while it is read and expects two starts and a final "Read a.ai". The other expands a folder through changeTree, expects the count to move from 2 to 3, and expects a.ai, b.ai and c.ai each read exactly once. The window-level tests need the same single-lane setup in init and cleanup.